Printing a recipe goes wrong when the person changes the page in the print dialog. The print area comes from the stored page setup, or the designed 540 × 720 when there is none. If the person then picks landscape or smaller paper such as A5, the directions run past the page and the page number at the bottom right lands off the sheet. Whatever page the dialog leaves, every line should print exactly once, in order, with the name and page number on every page, and everything should stay on the printable page.

Right now btnPrintRecipe_Action fixes the area before the dialog opens. With a stored setup it uses the setup's Width and Height less 36 each. Without one it uses 540 × 720. It then calls fw::OpenPrinterDialog and never checks the size of the graphics it gets back. Qt's print dialog starts from the setup's layout, but the person can turn the page or pick other paper. The job then prints on a page that differs from the one the area was sized for. Text laid out for portrait Letter goes past a landscape or A5 page, and the half inch kept below and to the right for the page number no longer lies on the sheet.

My fix is to size the area against the job's page once the dialog returns. I keep the setup's values (or 540 × 720) as the starting point and clamp each side to g->Width() or g->Height() less the same 36. So the area only ever shrinks, and the designed layout stays as it is when the paper is large enough. I name the 36 kNumberRoom, because it now appears in two places. I considered taking the area from the dialog's page alone, but that would stretch the area past the designed 540 × 720 when there is no setup, and past the setup's own size otherwise. Clamping keeps both limits.

I check the cases by hand. Letter on Letter gives 576 × 756. Letter turned to landscape gives 576 × 576. Letter on A5 (420 × 595) gives 384 × 559. No setup on landscape Letter keeps the width at 540 and cuts the height to 576. The results are ints, so a page size with a fraction is truncated before the subtraction. That is harmless here.

A unit test in the recipe-printing tests pins these four cases down. It uses a RecordingGraphics of each sheet size and checks that the pages and the printed directions match what FillPages expects for the clamped area. That covers the arithmetic without a printer.

The end-to-end PDF test also needs to change. It currently builds the job with fw::MakePdfGraphics, which never shows a dialog, so it can't reproduce the bug. I want a way to run the real job opening with a hook standing in for the dialog. The hook gets the printer with the setup already applied, may change its layout, and returns whether to print. That hook is fw::OpenPrintJob, and a test of it sits with the PDF printing tests: it turns Letter to landscape and expects 720 × 540, and a cancel must return no job. The recipe test then loops over four dialogs: one that leaves the page alone, one that turns it, one that picks A5, and Qt's own dialog worked by timers. The Qt dialog is driven through its named controls: the PDF printer, then Properties to choose landscape, then the file name, then Print. If any control is missing, the test fails and cancels rather than hanging or reaching a real printer.

For each PDF I read word boxes through PdfPages, so pdfinfo is no longer needed. Every page must have the chosen sheet size and must start with "Long Stew Step ". It must end with its own page number, and every word must lie inside the half-inch margins. The step numbers across all pages must be 1 to 150, each once. Word heights on the first page should scale as 16, 10 and the system font size for the name, page number and directions. That shows each field prints at its designed size and not the screen's. The sample-keeping environment variable now names a folder, with one file per case.